The SSE parser copies every line into its line buffer before handling it, even when the whole line already sits inside the chunk the caller passed in. That copy costs time on every event. Lines wholly inside one chunk should be handled without it. Results, line-length limits and error messages must not change, however the stream is split.

Today `brindle__sse_feed` sends every byte through `brindle__line_take`, which assembles the line in `parser->line` and only then hands it to `process_line`. That buffering is needed for a line that spans chunks. For a line that starts and ends in the same chunk it is a pure copy. So I check first: when the line buffer is empty and no CR is pending, I look for the next break with `brindle__find_line_break`. If the line is complete there, I call `process_line` on the caller's bytes directly and step past the break, including the LF of a CRLF. In every other case, a partial line or leftover state, the existing `brindle__line_take` path still runs. I keep that path rather than rewriting it to avoid copies, because the fast path is a small, separate shortcut.

There are two edge cases. A CR at the very last byte of the chunk is ambiguous, since an LF may arrive in the next chunk, so that case falls back to the buffered path, which tracks `cr_pending`. The limit must also still hold: the fast path is taken only when `end <= max_line_bytes`. A longer line falls through, so the buffered path probably reports the overflow as before. The tests should put breaks at every position of the 16-byte blocks the line search scans, for LF, CRLF and CR, and check that every split point gives the same summary as the whole stream. They should also check that a line of exactly the limit passes and one byte more fails with "framing buffer limit exceeded", both inside one chunk and across chunks.